When a chip is hidden while its fade is still running and `setAcceso` is called again with the same on/off state, the fade keeps going. When the chip is shown again it can appear half-lit. A hidden chip should always settle on its new state at once.

Right now `setAcceso` first checks whether anything needs to change. If `dissolvenza_` is running, it compares the animation's `endValue` with the target. Otherwise it compares `luce_`. If they match, it returns early. The invisible shortcut (stop the animation, set `luce_`, `update()`) only runs after that check. So a hidden chip that is mid-fade toward the requested state skips the shortcut. The animation keeps driving `luce_` in the background, and the chip may reappear partway through the fade.

I'll move the visibility check ahead of the "already heading there" test. When the chip is not visible, it always stops `dissolvenza_`, sets `luce_` to the target, and calls `update()` only if the value actually changed, so a redundant call triggers no repaint. The visible path stays as it is.

A test should start a fade while visible, hide the chip, and call `setAcceso` with the same state. It should then check that the animation is stopped and `luce_` equals the target. It should also cover the reverse direction while hidden.